The entry line's link to the radio is half-finished. The "CQ FREQ" command is missing, so there is no way to make the current displayed frequency the band's CQ frequency and put it in the band map. Other parts of the program cannot move the radio into a named band or ask it for the rig mode of an entry mode. Transverter bands such as 144 MHz through a 116 MHz oscillator need to work throughout. Band following, band-change tuning, CQ frequency storage and mode following in both directions should all be covered by tests.

At present the entry line takes the radio's frequency through `RadioFrequency` and its rig mode through `RadioMode`. The displayed frequency is the radio's frequency plus the transverter offset of the band in use. A band change calls the private `TuneForBand`, which works only on the current band. It returns early when the band index is 0, when the radio frequency is still 0, or when the displayed frequency already lies in the band. Otherwise it tunes to the band's last frequency, or else to its CQ frequency. The rig mode request is buried inside `SetMode`. "To CQ Frequency" exists, but nothing stores a CQ frequency.

I turn the band tuning into a public `QSYToBand(band)` that takes the band label, and `ApplyBand` calls it with `Band()`. The label is converted with `orvanto::BandIndex`. The early return on an unknown radio frequency goes away. With a radio frequency of 0 the displayed frequency is probably just the offset, so a QSY would probably proceed in that case. I split the rig mode request out of `SetMode` into a public `SetRigMode(mode)`, and `SetMode` calls it. It emits nothing when the radio is already in that mode or when the mode has no rig mode. I also rename the two radio inputs to `OnChangeFrequency` and `OnChangeMode`, because they are reactions to what the radio reports. A `RigMode()` accessor comes with them.

I add `StoreCQFrequency` for "CQ FREQ". It writes the displayed frequency into the band's CQ frequency and emits a band map entry labelled "CQ FREQUENCY", with the current UTC time and "Q". When the value is already the stored one it returns without emitting, so pressing the command twice adds one spot, not two. The band map wants a plain frequency ("3523.5"), not the grouped display form. At the same time the grouped "144,300.50 kHz" formatter moves out of the frequency list into the bands module as `FrequencyText`, next to the other frequency helpers. That probably collides with the name the entry line used for band map text, so both band map calls go through `BandMapFrequency`. Callers of the old `FrequencyDisplayText` still need a look.

The transverter case needs care. The radio starts on 3.5 MHz and reports 144300 kHz. The band follows the displayed value into 144 MHz. Once the 116000 kHz offset applies, the display reads 260300 kHz, which is in no band, so the radio is sent to the band's CQ frequency less the offset. After that a report of 28350 kHz shows 144350 kHz and stays on the band without tuning again. A frequency such as 20000 kHz, in no band range, must leave the band alone and not tune. A band's last frequency is used only if it lies inside that band; 144250 stored for 3.5 MHz must fall back to the CQ frequency.

The tests get a fixture that enables 144 MHz with a 116000 oscillator and records `TuneRequested` payloads. They pin down four things. The first is band following, including the offset round trip. The second is band-change tuning, covering the last-frequency choice, the fallback and the no-op QSY when the radio is already on the band. The third is CQ frequency storage: a single band map entry with exact fields, and "To CQ Frequency" tuning there but doing nothing before any value is stored. The fourth is mode following.

For modes, rig code 2 (USB) keeps "S/C", 5 switches to CW, and 8 (RTTY) changes nothing. In the other direction, with the rig on 5, asking for CW and for RTTY emits nothing. Asking for AM emits code 3 exactly once.